When the color wheel panel is pointed at a zone that the current device does not have, it still reads from and writes to the lighting profile for that zone. Examples are keyboard zone 2, any negative zone, and mouse zone 3. The keyboard profile contains a light2 element that no keyboard zone owns, and this path can fill it. Confirming the panel in that state should leave the profile file byte-for-byte unchanged. It should still report success. Only the zones the device really has (keys and side light on keyboards, three zones on mice) should ever be stored or loaded.

Today every profile access in the panel is gated only by hasStore(). That covers several paths: setLedType calls lightConfigRecord::ensureItem, storeLightConfig writes the record, applyLightConfigChange asks hasLightInfo, saveCurrentLightMode calls setLightUsingIndex, and loadLightMode reads through getLightInfo. None of them checks m_ledSelMode against the device kind. Whatever zone setLedSelMode received goes straight to the XML interface. For a keyboard, zone 2 maps onto the light2 element the profile carries anyway, and it gets created and filled with a record nothing will ever use.

The only place that knows which zones a device has is zoneMaxima. It maps keyboard zones 0 and 1 to slots 0 and 1, maps mouse zones 0 to 2 to slots 2 to 4, and returns false for anything else. loadLightMode already borrows it purely as a zone test in its not-found branch, discarding the maxima it fetches. I want that knowledge in one place. So I'll pull the zone test into its own predicate, isDeviceZone. For keyboards it accepts zone 0 or kSideZone; for mice it accepts 0 through 2. zoneMaxima will then use it before computing the slot. Because zoneMaxima indexes keyboard slots by the zone itself, kSideZone has to stay consistent with that mapping, which I should double-check where it is defined. loadLightMode's fallback can then call isDeviceZone directly instead of fetching maxima it ignores.

I'd rather not put the zone check inside hasStore(). hasStore() answers whether a profile and interface are present at all, and other callers may rely on that meaning. Instead, a second helper, canStoreZone, combines hasStore() with isDeviceZone(m_ledSelMode). The four write-side sites (setLedType, applyLightConfigChange, storeLightConfig, saveCurrentLightMode) switch to it. loadLightMode takes a zone argument rather than using m_ledSelMode, so there I'll spell out hasStore() && isDeviceZone(zone). A foreign zone then falls into resetLightMode. It skips the emitSelection and hiding of frame_Direction, which now happen only for real device zones, the same zones zoneMaxima used to accept.

On the edge cases: negative zones and zones just past the last real one must both be rejected. Keyboard zone 2 matters most, because its element physically exists in the file. The rest of the confirm flow should stay as it is: the change signals and the final sigSetLightEffectSuccessful still fire, and only the profile access is skipped. In applyLightConfigChange, isHave now comes out false for a foreign zone, so the !isHave branch runs. I need to confirm that branch does nothing that touches the file, or emits something a foreign zone shouldn't trigger.

The header needs declarations for the two new private helpers. Other callers of the XML interface elsewhere might have the same gap, and that still needs a look.

For the test, I'll use a data-driven case with rows for keyboard zone 2, keyboard zone -1 and mouse zone 3. Each row sets the device type, loads a profile, and snapshots the file bytes. It then selects the zone, sets an LED type, moves the brightness slider and clicks OK. It asserts the file bytes are unchanged, that no "keys" entry appears in the signal log, and that "success" is still logged. I'll also add the success assertion to the existing missing-file test, so both no-store paths are pinned to finishing normally.